Today, dropping a foreign key and then adding it back with the same definition rewrites SQLite's schema: its triggers are dropped and made anew. This happens in sessions and inside transactions too. A key made again unchanged should find its triggers already in place, with SQLite's schema version left alone. A key made again differently must still be enforced as it is now defined.

Right now the catalog keeps only a count per trigger group, and only for groups named zv_, an optional t, c or p, and a numeric id. The counts are read from sqlite_master by name alone. A foreign key's triggers fall outside that pattern, so any change to a key drops and recreates them. I want to give keys their own groups, f and r, named after the referencing table's id, an x, and the key's folded name in hex. When the catalog reads SQLite's schema it will keep the sql text of each foreign key's trigger. When a key is dropped, its triggers stay behind and do nothing. If the key is added back, the new statements are compared with the stored texts; if they match, nothing is executed.

In the header this needs TextosDoGrupo and AnotarTextosDoGrupo, plus a set of groups that may no longer have a key. Those groups are swept the next time a table's triggers are rebuilt. AnotarGatilhosNoSqlite should clear a group's texts, because a new count makes the old texts stale. Some things still need a look. Leftover triggers must be dropped before the tables or columns they name are dropped or renamed. Rollback has to restore the state. A key added back with another definition must not reuse the old texts. The tests should check that the schema version does not change across a drop and re-add in a fresh session. They should also cover a rolled-back transaction, a changed definition, and dropping tables or columns or renaming after a key is gone.